Several GUI test suites build the same main-frame test harness from scratch. The board-drawing test, the menu walk and the user-session test each set up a temporary folder, redirect user folders, install a scripted shell, wire a profile, router and file history into a new main frame, and tear it all down again. The path to the standard test design and the scripted dialog helpers are also copied from file to file. I want the board-drawing test to run on one common frame harness so a fix to setup or teardown lands in one place. Its tests should behave exactly as they do now.

Right now BoardDrawGuiTest derives straight from ::testing::Test and does everything itself in SetUp. It creates a TempDir named "kyrax_board_draw" and redirects user folders into it. It installs a ScriptedShell, fills MainFrameServices with its own router, MemoryProfile and wxFileHistory, builds a 1000x700 CMainFrame, then shows it and calls InitSettings. After that it sets env_.frame, opens current.PCB from the test data into a CKyraxDoc and adds a design window. TearDown destroys the frame, pumps events until the app no longer has it scheduled for destruction, and uninstalls DocEnvironment and Shell. The menu walk and user-session suites copy most of this word for word, and the design path constant is declared again in several places.

The cause is plain duplication, with no bug behind it. A change to teardown order, such as when DocEnvironment gets uninstalled, would have to be made in every copy. So I move to a shared FrameFixture that owns the temp dir, folders, shell, profile, router, history, env_, frame_, window_, doc_ and board_. It also takes care of teardown and exposes a kCurrentDesign path plus an OpenDesign helper. Suites that need different services override a ConfigureServices hook, as the menu walk and session tests do. The board test needs nothing extra there, so it only calls FrameFixture::SetUp.

I considered making the fixture do every step, including installing the engines, but the board test alone needs ProgramEngines. So it keeps engines_ as its own member, sets env_.engines and calls DocEnvironment::Install itself before OpenDesign. Whether the fixture's TearDown clears DocEnvironment still needs a check, because the old TearDown here did. The frame_->Move(0, 0), the left-pane flag, Raise, the ID_VIEW_ZOOM_PCB send and Repaint stay in the board test, since screenshots rely on them.

One edge case is the wait condition. The old code waited for a rebuild count above zero and for the board to be shown on screen. Now I wait only for IsShownOnScreen here, and I expect the fixture's OpenDesign to cover the first rebuild. I need to confirm that, or the first screenshot could come out blank. The NewDesignsAndShapesOpenFitted test opens a second document by path, so it switches to kCurrentDesign. I also swap the anonymous namespace for a named board_draw_gui_test namespace. That keeps symbols distinct if the suites end up linked into one binary alongside the shared fixture.

Other work goes with this. The shared header needs ScriptedNewDesign and PickDip8, so the end-to-end and session tests lose their local copies and that header gains the EditDialogs and ShapeLib includes. The doc-commands test grabs board_ from its window and repaints before snapshotting the design. That way the pasted nets' lists are brought up to date before the comparison, the way the screen would do it.

For testing, the existing board-draw tests should pass unchanged and produce the same screenshots, including board-draw-shape-fitted.png. Running the suites back to back should show that teardown leaves no frame, shell or environment behind for the next test.